The request-shape test for every query does not check that GetVMInfoListForObject scopes its VM listing to a port group. Only host-scoped and unscoped calls are pinned. Listing the VMs attached to a NIC's port group should send a request scoped by that port group's URN. This matters because a regression there would go unnoticed.

The table test EveryQuerySendsItsExactRequest pairs each query call with the exact URL it should request. For GetVMInfoListForObject it covers a host object, which yields "/vms?scope=" plus the host URN and "&detail=0". It also covers an empty SBaseInfoLib, which drops the scope and asks for "/vms?detail=2". Nothing covers scoping by a port group, and port group is the object type used when resolving which VMs sit behind a NIC.

I want a plain SBaseInfoLib whose urn is the first NIC's portGroupUrn from the inventory fixture, inv.vm.nics[0].portGroupUrn. I am deliberately not reusing SPortGroupInfoLib, which the test fills by uri. The point is that only the urn field drives the scope parameter, whatever the object's concrete type. The new row expects "/vms?scope=" plus that URN and "&detail=0", with the same success flag as the host case. If the query currently ignores non-host objects or reads a different field, this row fails and shows where the query code needs a look.